Failure codes such as "rate_limited" reach the screen as raw text wherever a message fills an "{error}" placeholder. People see internal codes instead of something they can act on. Every such message should show a readable sentence in the current language, and the code should stay available for support.

The localization class fills "{name}" placeholders verbatim from the named arguments. Callers such as AsyncView's failure banner pass the raw failure code as "error", so the code itself ends up in the sentence. I could have each caller translate the code first. The price preview could look up errorCodeTextKey for its failure kind, and the others could do the same, but every new call site would have to remember it. A more reliable fix is for tr to treat an argument named "error" that holds a failure code as a request for that code's sentence. How exactly a code is recognized, and how an unknown code is handled, still needs a look in the implementation. The header comment should state this rule next to the placeholder rules, so callers know that "error" is special.

The codes should not disappear entirely, because support needs them. The banner and the preview failure get the code as a tooltip. Tests should pin down that a known code turns into its sentence and that no code string appears in the banner text. The strict-mode behaviour for missing arguments should stay unchanged.